The radial engine code is inconsistent about where the reference and pointer markers go in declarations. Some places write `EngineState &s` and others write `double *row`. I want one style, with the marker attached to the type (`EngineState& s`, `double* row`), across the headers and sources so the code reads uniformly.

The link-rod header declares compute_body_angles, solve_link_rod and draw_link_rods with the ampersand placed against the parameter name. Its source file does the same, and it also has a `double *row` local in draw_link_rods. The same spacing shows up in the FrameHooks virtuals, the MechanismHooks overrides and their forwarding definitions, the cam ring and crank/master rod files, the centroid routine, and FrameLoop's constructor and reference members. This is purely a matter of spacing. No signature, const qualifier or behaviour changes.

I'm applying the type-attached style by hand to every declaration and definition, so each header stays textually parallel with its source. That makes them easy to compare at a glance. Other files may still use the old spacing and need a look. The only test that matters is that everything still compiles and the `override` declarations still match their base virtuals.